There is no collapse test yet for a statically determinate pair of inclined bars under combined horizontal and vertical load. Once one bar yields, the other alone cannot hold the loaded node. The pushover should report collapse at the plastic-theory load ratio, with the correct bar yielding at both ends.

The existing cases in CollapseFollowsPlasticTheory cover axial yielding and a three-bar truss. None has two non-symmetric inclined bars meeting at a free node, which is what I want to pin down. The case I have in mind has node D loaded by fx=3 and fy=-10 per unit ratio. Bar LD runs to L at (-1, 1.3) and bar RD runs to R at (1, 1). Both bars have zero end stiffness at i and j and a large EA, so plasticity should come only from axial yield. Equilibrium at D gives N(LD) = 13·√2.69/2.3 per unit ratio. With nt=nc=10 on LD, yield happens at about 1.078719038. RD's force at that ratio stays far below its capacity of 30, so LD is clearly the first and only bar to yield.

The point to check is what happens after LD yields. RD can then restrain D only along its own axis, so the analysis has to declare a mechanism at that ratio and not keep loading. It must also not stop at the load-case ratio of 10. The test should expect yield events at both the I and J ends of LD at the same ratio, and the collapse ratio at ten significant digits.